When a save into the machine-wide 32-bit registry view is cut short, the key can exist with no values, or with values whose check fails. Today that key alone is read, so the earlier build's table in the 64-bit view is hidden and the player sees no highscores. Loading should pass over any key without a whole, checking table and show the next place's table. Saving should still write to the first place and leave the earlier key as it is. When no place holds a whole table, loading should still succeed with empty rows.

Right now `RegistryStore::open` returns the first key it can open. For the machine-wide root, the 64-bit view is only tried when the 32-bit open fails with `ERROR_FILE_NOT_FOUND`. So an empty or damaged 32-bit key wins, and the load never gets to the earlier build's table. The cause sits in the store, which decides on the key existing rather than on its contents. Only the reader can tell whether a key holds a whole table, because only it knows the values and their check.

I don't want the registry to guess at what counts as whole. The store should hand back every candidate key in read order, and the table loader should walk them, stopping at the first one that loads and checks. That means a new virtual on the store interface. Its default gives just the one key `open()` would give, which suits single-place stores like `MemoryStore`. `RegistryStore` overrides it to return the 32-bit key and then the 64-bit one, and `open()` becomes the first entry of that list. The loading code in `HighscoreTable::loadFromRegistry` then has to use this list instead of `open()`, and that still needs a look. Saving keeps going through `create`, so writes land in the 32-bit view, the first place.

There are edge cases to settle. An empty first key must fall through. So must a first key that has text but a failing check: I'll use the text "Eve, 9" with a 16-byte zero check. If no candidate holds a whole table, the load still returns true and the rows end up empty, as they did before for a single bad key. A save after a fallback has to put the shown rows, plus any additions, into the first place only.

For a portable test I'll add a small store with two places per key. It derives from `MemoryStore`, overrides the list to append a second `MemoryStore`'s key, and leaves `open` and `create` aimed at the first. The test saves "Ana, 5" into the second place and makes an empty first key, expecting Ana to load. It then writes the bad values into the first key and expects Ana again. Next it appends Bo and saves, and checks the exact bytes in both places: the first gets "Ana, 5\nBo, 4\n" and the second stays "Ana, 5\n". A fresh load should read back both rows. A final case has bad values in the first place and an empty key in the second, and must load to empty rows. The Windows-only registry test covers the real views separately.